The discovery-answer parsing code doesn't follow the layout the rest of the sources now use. Short guard checks such as early returns, breaks and single appends are split across two lines. One over-long condition in the address parser runs past the column limit. Sibling files in the discovery and connect code, and their tests, are being brought to the same style at the same time, so this file is out of step. I want it reformatted to match, with no change in behaviour: the same lines accepted, the same lines rejected, the same results.

This file parses display discovery answers. The helper `between` extracts text between two delimiters. `strictAddress` splits a dotted address into exactly four parts and requires each to be one to three decimal digits no greater than 255. `LEDInfoDecode` checks the answer prefix and the length cap `kMaxAnswerLineLength`, then pulls out the address, width and height. `acceptedAnswerLines` keeps at most `kMaxAnswersPerDatagram` decoded lines whose address matches the sender. The logic is fine. The issue is only layout: each trivial guard's body sits on its own line, and the digit check inside `strictAddress` is a single line well beyond the width the project now uses.

The project-wide formatting settings look like they have changed. They now seem to keep short if-bodies on the same line as the condition, keep one-line function bodies expanded, and wrap at a fixed column. Other files show the same pattern, with `if (f) f(...)` collapsed and `T(int)` expanded. I'll apply the formatter to this file rather than hand-editing. That keeps it consistent with the rest of the tree and avoids a second round of churn when someone next reformats.

Because this is a whitespace-only change, every comparison has to stay byte-for-byte identical. That means `b <= a`, `!= 4`, `p.size() > 3`, `v > 255`, `line.size() > kMaxAnswerLineLength`, `out.size() >= kMaxAnswersPerDatagram` and `d.IP == source`. The wrapped digit check must keep its `||` chain and the negated `std::all_of` together as one condition, with the `return std::nullopt` still attached to it. I should look at the diff with whitespace ignored to confirm that nothing but layout moved.

No new test is required. The existing discovery tests already cover this: they feed spoofed and malformed extra lines (a non-numeric width, a truncated host, rubbish, a three-part address) and check that only well-formed lines from the sender are accepted. Those tests should pass unchanged.